The rights grid (a tabbed page of rights checkboxes with per-page "select all"/"clear all" buttons) and the small password group box are reusable widgets, but they sit in the `kit` namespace. The form windows that use them are moving onto a common widget layer. That leaves two homes for the same kind of shared UI code, and callers have to know which prefix applies to which piece. These pieces should be reached under the `widgets` namespace, the same as the rest of the shared form UI. Their behaviour must not change, and the existing tests should still describe it exactly.

Right now this test file reaches everything it exercises through `kit::`. That covers `kit::RightsPage` for the sample pages, `kit::RightsGrid` with its nested `Shape` and `PageButtons`, and `kit::PasswordGroup` with the `kit::passwordGroup` factory. The tests build two sample pages and a shape with two columns and a `buttonName` callback. They check that a page's all/none buttons reach every box on that page, hidden ones included, and nothing else. They check that `setTicked` ticks exactly the known keys and skips unknown ones like "zz". They also check that a hidden box takes no cell in the grid and that a group added below lands on the page, hidden.

The need comes from moving these widgets into the `widgets` namespace. The two user-rights windows that build a `RightsGrid` now derive from `widgets::FormWindow` in place of `KWindow` and `ModuleWindow`. It would be odd for them to pull the grid and the password group from a different namespace. Once the declarations move, every `kit::` spelling here stops compiling. So this file has to follow. It still needs a look whether any other caller in the project spells `kit::` for these types.

I could leave a `namespace kit = widgets;` alias, or a few using-declarations, so old spellings keep compiling. I'd rather not. It keeps two names for one thing, which is the confusion this move is meant to end. The callers are few: the two `Tform_yhsq` windows and this test. Renaming them outright is cheap and leaves a single spelling. I'll do a plain textual replacement of the prefix. I won't touch the structure: the brace-initialised `RightsPage` and `RightBox` values, the `Shape` fields, and the `buttonName` lambda all stay as they are. The one formatting consequence is the `INSTANTIATE_TEST_SUITE_P` line. With the longer prefix, the two `PageButtons` values no longer fit on one line, so I'll wrap them one per line inside `::testing::Values`. The values themselves do not change.

This is a pure rename, so there are no new behavioural edge cases. The risk is a slip during the rename. One example is the nested enum being reached through the wrong qualifier. Another is `passwordGroup` moving while `PasswordGroup` stays, or the other way round. Either slip shows up at compile time, not at run time. I also need to keep the object names the tests look up: "All0", "All1" from the `buttonName` callback, and "G", "E", "OK", "NO" passed to the password-group factory. The tests find buttons by `findChild` with those exact names.

Beyond this file, both rights windows have to switch their `RightsPage`, `RightBox`, `RightsGrid`, and `PasswordGroup` usages to the new prefix. That goes along with their move to the form-window base. In the module rights window, that move drops the `openFrom` override, and its lookup now goes through `forms::get<Tform_yhsq>()`. The other window's grant failure now throws `Failure` in place of `sql::Error`. These are separate adjustments that travel with this change. They do not bear on the grid tests.

The tests should go on pinning exactly what they pin now, under the new names, and for both `Foot` and `GridRow` layouts. Page 1's all-button ticks "b1", "b2", "b3" and nothing from page 0. `setTicked({"b3","a1","zz"})` after a full tick leaves exactly "a1" and "b3". The hidden "b1" is not in page 1's layout, and the next box takes cell (0, 0). A password group added below page 0 is parented to that page and starts hidden. If all of that still passes under `widgets::`, the move changed names and nothing else.